When writing vector output fails, the error messages are a mix of our own German text and whatever GDAL last reported, glued on after a colon. That trailing text is English, changes between GDAL versions, and can name the temporary file we actually write to instead of the path the user gave with -o. Some failures, such as a failed transaction commit, can even produce an empty message. Messages for write and read failures should be stable, German, never empty, and should name the user's own path, with a short hint at the likely cause where one is known.

Right now the GDAL failure branches in layer_writer build their message from q.last(), the last message caught by the quiet_gdal guard, mostly behind a German prefix. In open, add_layer and write it is appended only when non-empty. For field creation it is appended after ": " unconditionally, so an empty q.last() leaves a dangling colon. On a failed CommitTransaction in add_layer, why is set to q.last() alone. In commit, why becomes q.last() if there is one, otherwise "nicht vollstaendig geschrieben". Those last two are the worst cases. One can yield an empty reason. The other yields a bare GDAL sentence with no mention of which output is meant.

The root issue is that GDAL's text is not ours. It is English, its wording depends on the driver and the GDAL version, and the dataset is created under st_->outs.path(st_->id), not the path the user typed. When outputs are staged, that is probably a temporary name, so any GDAL message quoting the file name points at something the user never asked for and that is gone after the run. The reader opening code in sources::open has the same pattern and gets the same treatment.

I could rewrite GDAL's message by substituting the staged path with the user path. That depends on GDAL echoing the path verbatim and still leaves English, version-dependent text, so tests could not pin it down. Instead I am dropping q.last() from the messages and writing fixed German reasons. For the write of a feature and for commit I am adding a brief hint at the most likely cause: a geometry type or field that doesn't fit the format, and running out of space or hitting a file size limit. The hints are phrased as questions because we cannot know the real cause without the GDAL text.

commit needs the user path, but it only has st_->outs, which knows the staged path. So I am storing the path as given in a new field on state, set in open right after the driver check. commit then reports "-o " plus that path. The quiet_gdal guard stays everywhere. commit still uses q.last().empty() as part of deciding ok, so a GDAL error raised during close still counts as failure even though its text is no longer shown. The guard is presumably also what keeps GDAL from printing on its own, which should still be checked.

Edge cases: the transaction commit failure now always gets "nicht schreibbar" rather than possibly nothing. Field creation no longer ends in ": " with nothing after it. Both the FID-based message in write and the commit message are now constant apart from the identifier and path, so they are the same whether or not GDAL said anything. Losing GDAL's detail is the trade-off. If it is wanted for debugging later, it belongs in a verbose or log channel, not in why.

Tests should check the exact why strings for a driver that cannot create the output, a layer or field the format rejects, a feature whose geometry does not fit, and a close that fails. In each case the message should be non-empty, be German, contain the path given with -o, and never contain the staged path. One test should make CommitTransaction fail between layers and check that why is non-empty. The reader side should report "nicht lesbar als Vektordaten" with nothing appended.